Several source lines across the project run past the column width we want to keep. Examples are PaletteIndex, the FillClipped and GetImage signatures, the glyph column bounds in OutTextXY, and the saturating return in ImageSize. The same happens in the graphics header, the input decoder, the scripted platform, the native and SDL backends, and a test. These lines are hard to read side by side and in review. The wanted outcome is that every such line fits within about 100 columns, with no change to what the code does.

The code is correct, but it was laid out for a wider line than we now want. In this file a few statements run to roughly 100 columns or a little past: PaletteIndex as a one-line body, the FillClipped and GetImage signatures, the firstCol/lastCol declaration in OutTextXY, and the min-with-INT32_MAX cast in ImageSize. Other files have the same problem. The ViewPort defaults and the GetImage declaration in the header, DecodeEscape's F1–F5 push, ScriptKeys/ScriptPause/ScriptEndRequest, the native ShutDown and WireNativeBackend, several SDL calls, and a pread assertion in a render test all overflow. Some SDL calls were already wrapped, but at a wider break point. That suggests the whole tree was formatted for a longer limit, probably the formatter's column setting.

The cause is purely layout, so I am not touching any logic. I'll rewrap each offending line the way the formatter would at about 100 columns. A signature breaks after a parameter, with the rest aligned under the first parameter. A one-line function body becomes a braced block on its own lines. A long return breaks after the cast's opening parenthesis. A comma-separated declaration continues on an aligned second line. An if or a for whose body no longer fits moves the body to an indented next line without adding braces. The SDL calls that were wrapped at the old width get rebalanced so each line fills toward the new limit. The alternative is to hand-pick only the worst lines or shorten identifiers. I am rejecting it, because a partial or ad hoc reflow would keep drifting from what the formatter produces and would show up again as noise in later changes.

The risk is semantic drift in a reflow. I need to keep every token and only move whitespace. That matters most in the firstCol/lastCol declaration, where both names must remain const ints in a single declaration. It also matters in the ImageSize saturation, where the std::min<std::int64_t> against INT32_MAX must still wrap ExactImageSize before the narrowing cast. The trailing "absolute, inclusive" comment on ViewPort must stay attached to the declaration it describes. The header declaration of GetImage should match its definition's wrapping so the two read alike.

No behaviour changes, so no new test is needed. The existing graphics, input, scripted-platform and render tests should build and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and that no remaining line in them exceeds the new width.